The ServerGoneTest fixture and three of its looping cases each ring up the same two-item sale, BREAD then MILK, through the item field. The fixture's setup does it unconditionally. Each loop repeats the same "ring it only if the till is empty" guard. Four copies of one sale can drift apart: a later edit to the items or the keying could change one copy and not the others, and the tests would stop agreeing on what sale they tender. The sale should be defined once and shared, with behaviour unchanged.

Today the fixture's setup types "BREAD" and then "MILK" into main->txtItem, each followed by Return. It then asserts the two lines "BREAD x1 = 116" and "MILK x1 = 50" and clears the dialogs. Three tests loop over several cases, and each has the same four-line block: if lines() is empty, type the same two items. The guard matters because an iteration can leave the sale still on the till, for example when the server is gone before the tender settles. Keying the items again would then add a second BREAD and a second MILK, and the assertion that follows would fail.

I want one protected helper on the fixture that rings up the sale and holds the guard itself, so it does nothing when lines() is non-empty. Each loop then collapses to a single call. Setup can call the same helper: lines() is probably empty at that point, so it rings the items exactly as before. I prefer this to a helper without the guard, which would leave three call sites each wrapping it in the same `if`. It is also better than a helper that asserts as well, because every caller already has its own ASSERT_EQ on lines() straight after. That assertion is worth keeping at the call site, where SCOPED_TRACE labels the case that failed.

One edge case: lines() might be non-empty in setup if some earlier step left items. In that case the helper would silently skip ringing, and the ASSERT_EQ that follows would still catch a wrong till. The guard checks only for emptiness, not for the exact sale, so a till holding something else is still reported by the assertion rather than hidden. The helper should sit next to tenderCash, with a short comment saying it rings the sale by its keys unless the sale is still on the till.

No production code changes, so the tests should behave exactly as they do now. The same assertions after each call pin down that the till holds exactly BREAD x1 = 116 and MILK x1 = 50 on every iteration, both on a fresh till and when a previous case left the sale open.